GetCurrentThreadId is an out-of-line call even after a thread already has its id, and the locks ask for it on every entry, so every lock acquisition pays for a function call just to read a thread-local. Callers of that function should instead get the cached id as a single inlined thread-local read, while the first call on a thread still assigns the id.

Today tls_thread_id sits in an anonymous namespace in the .cpp. GetCurrentThreadId is defined there: it returns tls_thread_id when it is nonzero, and otherwise calls AdoptId(Registry().Take()). Because the variable is file-local, the header can only declare the function, and no caller can inline the fast path. I'll move the variable into kestrune::detail with external linkage, declared extern in the header and defined here. I'll also split off the slow path as detail::AssignThreadId and make GetCurrentThreadId an inline function in the header that reads the variable and falls back to AssignThreadId. AdoptId and the usage check in AdoptOnCurrentThread then have to name kestrune::detail::tls_thread_id explicitly, since the variable is no longer in the anonymous namespace. tls_thread_id_returner stays where it is.

I'm marking the variable constinit, and the header declaration too. Otherwise an extern thread_local read from another translation unit probably goes through a TLS wrapper or init check, which would undo the gain. Its zero initialiser makes it constant-initialisable. The id semantics are unchanged: the value is never 0 once assigned, and 0 still means "not yet assigned". A test should check that the first call assigns a nonzero id, that repeated calls return the same value, and that AdoptOnCurrentThread still rejects a thread that already has an id.